Converting a large UTF-8 input that is held whole in memory does more work than it needs to. The input is checked in full for zero bytes before conversion, yet the converter looks for them again in every piece. Decoded text is also copied through a scratch buffer even where no CRs get added. I want this faster, with the same output and the same error messages.

Today `StreamConverter::push` runs `memchr` over every piece to report a zero byte. When `ConvertInput` hands the converter parts of an input that `checkUtf8` has already checked, that scan repeats work already done, and the zero byte would already have been reported. I'll add a `checked` setting, which `ConvertInput` sets for its parts, and skip the scan when it is on. Streaming callers leave it off and still get the zero-byte error at the right offset. That error is what a test should check, along with identical output for the same input with `checked` on and off.

In `decode`, each slice is decoded into `decoded_` and then copied by `addText`, probably so that CRs can be put before LFs up to `addedCrsTo_`. When `addedCrsTo_` is at or before the end of `text_`, no LF in the slice needs a CR, so I can decode straight into `text_` and skip `addText`. This relies on `DecodeUtf8` appending to its output rather than clearing it. I still need to confirm that `addText` does nothing else there, such as keeping counts or flushing blocks. I check the condition for every slice because the boundary may fall inside a later one. A test should cover CR insertion that ends partway through the input.